Raw byte strings such as file paths reach the screen as if they were text. Bytes that are not valid UTF-8 come out garbled or get lost, and control characters like newline, tab or escape change the layout of what is drawn. The application needs one consistent way to turn arbitrary bytes into a readable string. Valid UTF-8 should show as its real characters, and every other byte should show as a visible escape, so no name is ever misread or silently changed.

File names and other byte strings come from the system with no promise that they are UTF-8. A Latin-1 name like "caf\xe9.txt" is an example. Converting them with a lenient decoder usually swaps bad bytes for replacement characters, so two different names can look alike. It also lets newline, tab, DEL and ESC through, and those can break a caption or a message box. I want one helper in the platform layer, `DisplayText` in a new `platform/display_text.h`, that takes a `std::string` and returns a `QString`. It keeps well-formed UTF-8 sequences as characters and writes every other byte as `\xHH` with upper-case hex. Control bytes are escaped even though they are valid UTF-8, because the point is that nothing acts on the output. Printable ASCII passes through unchanged, including spaces and slashes.

The validation has to be strict rather than passed off to Qt's decoder. Overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 must each be rejected, and every byte of them escaped. A multi-byte sequence cut short at the end of the input, like E2 82, is escaped byte by byte. Empty input gives an empty string. Callers that display paths probably need to switch to this helper, and that still needs a look. The table test should pin down each of these cases, plus one correct input holding a 2-byte, a 3-byte and a 4-byte sequence.